The ".rec" record file extension is hard-coded in the code that reads a class's records, while other record code needs the same extension. Keep it defined in one shared place, so the reader and writers cannot drift apart on which files count as records.

Right now ReadClassRecords lists a folder and keeps only the names that end with a file-local RecordSuffix, ".rec", compared case-insensitively. It then sorts them with CodePointLess. That constant lives in this file's anonymous namespace, so any other code that names or creates record files has to repeat the string on its own. The record format header is the natural home for it. Another source file probably needs it too, since it is starting to include that header as well.

I'll move the extension into records/record_format.h as RecordFileExtension and drop the local constant. This file then includes record_format.h in place of record_lines.h. I still need to check that nothing here used record_lines.h directly, or that record_format.h pulls it in. The filter keeps its case-insensitive comparison, so files like "A.REC" are still picked up. A test should check that listing returns mixed-case ".rec" names in code-point order and skips files with other suffixes.